Attaching devices to seats through logind only moves forward while the caller sits blocked inside the attach call: the next AttachDevice request in the window goes out only after the waiting thread wakes up, takes its lock back and sends it. Callers cannot start the attachments and do other work while logind answers. If sending one request fails partway, the error escapes straight away and calls already sent are torn down without any clear outcome. I want attachments to keep flowing as answers arrive, to be startable ahead of the wait, and to report timeouts and send failures cleanly from the wait.

Today attachDevices does everything on the caller's thread. It keeps a shared Progress struct with a mutex, a condition variable and an answer count. It sends AttachDevice calls until kAttachmentsInFlight are outstanding, then waits on the condition variable until the deadline. Reply handlers run on the bus client's thread. They log any refusal, bump the count and notify, but they never send anything. So each free slot in the window stays empty until the caller wakes and refills it. When the deadline passes, it throws ETIMEDOUT with the unanswered count, and destroying the `pending` slots drops any late answers. If callAsync throws, that exception leaves the loop directly, and the slots already sent are destroyed on the way out.

I want the refilling to happen where the room appears, inside the reply handler. That means moving the state into an object owned by a shared_ptr. It holds the bus, its own copy of the devices, the deadline, the slots, and counters for sent and answered. It will have a sendMore that fills the window, an answered callback, a wait(deadline), and an abandon. Each handler captures shared_from_this() so the object outlives the caller's frame. A separate function creates the object, sends the first batch and returns it. attachDevices becomes: log every device up front, start the batch, then wait. I considered keeping the single function and only letting handlers notify faster, but that still leaves the caller driving the sends. I considered dispatching the sends to a worker thread, which adds a thread for nothing.

The main hazard is lock ordering. The client's thread holds the bus lock while it calls answered, and answered takes my mutex. So callAsync must never run under my mutex, and I unlock around each send. Destroying slots also takes the bus lock, so abandon moves the slots out and clears them after releasing the mutex. Re-entrancy comes next. Answers can arrive while the caller is still in its first sendMore, or on the client thread during another send. A `sending_` flag lets exactly one thread send at a time. The loop re-checks `sent_ - answers_` on every pass, so a later arrival just returns, knowing the active sender will see the room its answer made.

Send failures should no longer escape from whichever thread hit them. I catch sdbus::Error from callAsync, store it, and stop sending. wait returns as soon as every device is answered or a failure is recorded. After that wait always abandons: it sets `abandoned_` so no new sends start, and it waits for an in-progress send to finish so that slot is kept and then dropped too. Clearing the slots also releases the handlers' references to the object. Only then does wait rethrow the failure or raise the ETIMEDOUT message, which keeps its current wording.

Other things need updating alongside. The header needs the new nested class deriving from enable_shared_from_this, plus the new function. kAttachmentsInFlight must have the same type as size() for std::min. The file needs <algorithm>, and probably <optional> and <memory> if the header doesn't already bring them in. <condition_variable> presumably moves to the header with the member. Any caller that could usefully start attaching early should probably switch to the split form; that needs a look.

A test against a fake logind should use more devices than kAttachmentsInFlight. It should check that every device is sent and answered while the caller only waits, and that the window is never exceeded. It should check that a refused attachment is logged without failing the whole batch. An unanswered call should give ETIMEDOUT with the right counts. A send failure should come out of wait and stop further sends. Answers arriving after the wait has thrown should be dropped quietly.